The DiffusionPulse tests show that a refused array allocation leaves the pulse with no arrays and no start. They do not show whether the arrays obtained before the refusal are given back. They also do not show whether a later configure returns the old arrays, or whether destroying the pulse frees everything it holds. A leak on any of these paths would go unnoticed. The tests should check that the pulse holds exactly the arrays it needs at any moment and nothing after it is gone. This matters because a configure that fails partway through is an expected path, not a rare one.

The test allocator FailingHeap refuses its failAt-th request and records the size of every request. For requests it grants it simply calls allocatePhotonArray. RefusedArrayLeavesNoneAndNoPulse loops failAt from 1 to 4. It checks that arraysPresent is false, that exactly failAt requests were made, that start returns nullopt, and that after heap.failAt is reset to 0 a configure(20, 50) lets start succeed. None of this says anything about lifetime. An early array could be left dangling after a later refusal, and a reconfigure could leak the previous set.

To see ownership I need the allocator to count the arrays that are still out. PhotonArray probably takes a deleter, since FailingHeap can return an empty one. So instead of calling allocatePhotonArray, FailingHeap builds the array itself with new long double[count] and a deleter that does delete[] and decrements a held counter, and it increments the counter on each grant. This is more direct than inferring leaks from the requests vector, which only records what was asked for. The deleter captures this, so the heap must outlive the pulse. I therefore put the pulse in an inner block, which also lets me check held after destruction. The aggregate initialiser becomes {failAt, {}, 0}, and I replace the streamed failAt with SCOPED_TRACE so every assertion names the case.

The test should pin down four things. First, held is 0 right after the refused construction, so the earlier arrays went back. Second, held is 4 after the successful configure(20, 50). The 4 fits the loop, which stops at the fourth request. Third, a second configure(20, 60) after start keeps held at 4. The counter alone cannot tell whether the old arrays were freed before or after the new ones were allocated, so it cannot confirm my comment that the old ones went back first. It only shows that none leaked. Fourth, held is 0 once the pulse is destroyed.